Whenever the station connection times out, the status line at the bottom of the main window has its text set directly, just as everywhere else in the form. The status line is becoming a richer control that can show temporary notices and hold a button. Status changes need to go through it consistently, so it can track the actual status apart from any notice on top.

In TimerAutoDeleteTimer, Panel1->setText is called twice. One call shows kOfflineStatus when NetworkWorksFor fails for CurrentStationAddress. The other shows the "скрыта" message once the station is dropped. Elsewhere in the form, SetStatusText, StatusText, FormShow and sListView1DblClick are moving to Panel1->SetStatus and Panel1->Status. ShowStatusNotice goes through Panel1->ShowNotice. If this handler still wrote the label text directly, it would probably bypass whatever state the panel keeps. A notice could then override the status, or StatusText could read back a stale value. So both calls here switch to SetStatus.

I could call SetStatusText instead, but the surrounding code already talks to Panel1 directly, and both routes end up at SetStatus. The notification calls and the early return in the offline branch stay as they are. A test should check that after a timeout in each branch, StatusText returns the offline or hidden message. It should also check that a notice shown afterwards does not replace that status for good.